In the death test `MatrixLayoutDeathTest`, the case-table entry for the input "0 3\nleft over" is laid out unlike its neighbours: the input and its expected message share a line and the continuation is hanging-indented. It should be reformatted to match the surrounding entries so the table reads uniformly.

The cases table in this death test lists pairs of input text and the expected diagnostic. The "2 2" entry puts its input on the first line and the message, broken into adjacent string literals, on indented lines below. The "0 3\nleft over" entry instead starts its message on the same line as the input and aligns the second literal far to the right under the first. The text is identical either way. Adjacent literals concatenate, so the expected message stays "2 token(s) left after the 0 x 3 values the counts announce, the first \"left\"; the counts do not describe the text". This is purely a layout issue, probably how a formatter handled an entry that nearly fit on one line.

I am breaking after the input literal and indenting both message pieces like the "2 2" entry. I keep the literal split at the same point, so no characters in the expected message change and the test's behaviour stays the same. This needs no other change and no new test. The existing loop over cases and splits still checks the same strings.